The launcher's Unix port cannot load the Java VM library or manage its environment the way the Windows build does. It also joins class-path and path-list entries with ";", which the JVM on Linux and macOS does not read as a separator. The wanted outcome is a host layer that loads libraries, looks up their symbols, and reads and sets environment variables on POSIX too, and that joins path lists with the host's own separator, so the launcher behaves correctly off Windows.

Today the POSIX platform file covers files, logging paths, the console code page and opening text files. It does not cover loading a shared library, finding a symbol in it, reading an environment variable of any length, or setting and removing one. The class-path builder and resolvePathList hardcode ";" as the list separator, so a Unix JVM would get one unusable class path. I'm adding a per-platform kPathListSeparator, ":" here and ";" on Windows, declared extern in the shared header. The callers then use the constant, and endsWith checks its first character.

For libraries I'm using dlopen with RTLD_NOW | RTLD_GLOBAL and dlsym. RTLD_GLOBAL probably matters because the JVM's own libraries resolve symbols against libjvm. readEnvironmentString uses getenv and returns false when the variable is unset, giving an empty string. setEnvironmentValue calls setenv, or unsetenv when the value is nullptr. putRuntimeEnvironment does nothing here: POSIX has a single environment, unlike Windows with its separate CRT copy. The path test should now expect entries joined by ":", while empty items are still dropped.